Writing out large images is much slower than it should be whenever earlier files are still being flushed to disk. A single huge write into the page cache costs several times more than handing over the same bytes in pieces of about a megabyte. Both the whole-buffer file writer and the stream's Write pass each buffer to the kernel in one call. Output speed should not fall off for big pictures in a batch, and short writes and errors must still be reported as they are today.

Today WriteWhole already loops over pwrite until the whole size is done. However, each call asks for everything that is left, so a 36 MB image goes to the kernel in one request. TFileStream::Write hands the full count to a single fwrite. When earlier files are still being written back, one huge copy into the page cache runs several times slower than the same bytes sent a megabyte at a time. I don't want to rework the I/O path or add buffering layers. The fix is to cap each request at one shared piece size of 1 MiB and use it in both places. In WriteWhole that only means clamping the length passed to pwrite with std::min. The existing loop already moves the offset forward, retries on EINTR and turns a zero return into EIO.

TFileStream::Write needs a loop of its own. I clear errno before each fwrite and add what it wrote to a running total. If a piece comes back short, I record writeErrno_ only if none is set yet, falling back to EIO when errno is zero, and stop. It returns the bytes actually written, the same contract as before. Counts of zero or less and a missing file_ still return 0. A test should write a buffer several megabytes long that is not a multiple of the piece size, through both paths, and check the bytes match. It should also check that a forced short write reports the partial count and a nonzero error.